The kiosk stores student passwords, and the administrator password, as plain text in the files it writes, so anyone who opens those files can read them. Passwords should be kept only in a form that lets the kiosk check them, while older plain-text entries keep working.

In the sign-out widget test, signOutWithRealStores drives a full sign-out through the real stores: FileStudentList, DatabaseHistory and DatabaseInventory. Right now it checks that the student "1815" record ends up with the password literally equal to "secret". Once the stores keep a hash instead of the typed text, that comparison no longer holds. The test should keep checking that registering stored a usable password, so I switch it to passwordMatches from stores/passwordHash.h. That asserts the stored value verifies "secret" without tying the test to any particular encoding or salt.

The rest of the test stays as it is: the log row, the cleared username and password boxes, and the refusal path. The other suites change the same way. StudentVerifier covers older plain passwords and a cut-off hash. The main window covers the administrator gate and the new confirmation prompt. The end-to-end test scans every written file for the passwords in any encoding.